When the text is cut into ranges for parallel normalisation, each range is read twice. One pass counts its CR LF lines and a second pass checks whether a TAB follows a CR. That doubles the per-range scanning cost on large inputs. The setup should learn both facts in a single read and give the same results as now.

Today cutIntoRanges runs two branch-free loops over each range's bytes inside the parallel task. The first is LineSplitter::countLines, which counts LF bytes preceded by CR in blocks of 0xFFFF so a 16-bit sum vectorises. The second is tabFollowsCr in the space normaliser, which ORs together "CR then TAB" across the range. Both compare each byte with the one before it, so they fold naturally into one loop. I'll make LineSplitter::survey return a small struct holding the line count and a tabAfterCr flag. countLines becomes a thin wrapper over it, so existing callers keep working, and I'll delete tabFollowsCr and repoint the comments that mentioned it. The flag is a byte OR-accumulator so the loop stays branch-free.

There is one edge to watch. The blocked loop starts each block at `start`, but it still reads bytes[pos-1] across the boundary, so a CR at a block's last byte with a TAB first in the next block must still count. A test should therefore place "\r\t\r\n" at offsets around 65,535 and check both that the flag is set and that the line count is 2. It should also check small cases: empty text, a lone CR then TAB, a CR followed by a space before the TAB, and a trailing CR with nothing after it.